The configuration readers (combined platforms, Strivo units and treadmill support) read whatever they are given. A file with no line ends, or one that is simply enormous, makes the reader's memory grow by about four bytes per byte read until the process dies. Every reader should refuse a line longer than 65536 characters or a file larger than 1048576 bytes, and report this as a read failure that says which limit was hit and, for a line, which line. Files at exactly these limits must still read normally.

Today the readers take a file line by line with no bound. A line without an end keeps growing one text, and a huge file keeps growing too. The existing robustness tests even rely on this: they feed megabyte-sized text parameters, keywords, runs of commas, digit strings and words, and loop hundreds of thousands of lines. They check only that the outcome is defined and that fields get cut (28 characters for a combo name, 29 for an amp id, 249 per treadmill word). Nothing stops the memory growth before that cutting happens, so an endless line can kill the host.

I want one pair of limits that every reader shares: at most 65536 characters per line and at most 1048576 bytes per file. I could rely on the per-field cutting that already exists, or silently cut a long line and go on. But a silently shortened line can change what the file means, and a file that large is not a real configuration file. So I refuse it outright, through the same failure path as a file that cannot be opened. The error then reads "Cannot open configuration file: " followed by either "line N longer than 65536 characters" or "larger than 1048576 bytes". Callers already handle that read failure, and the reader returns -1 with that text and nothing else.

The bounds need exact tests. A line of 65536 characters, not counting its line feed, must read. One more character must fail and name the right line, line 2 after a CP_COUNT line. A last line of exactly 65536 characters with no line feed must read. A 1 MiB run of one character with no line feed must fail as line 1 being too long. That file is not over the size cap, so it tests the line check alone. A file of exactly 1048576 bytes, built from note lines padded to size, must read, and one byte more must fail on size. I parameterize these cases and run each one through both the combo reader and the treadmill reader, expecting the same result and the same text from each.

The existing robustness tests then need to shrink, or they would only test the new cap. I bring the text parameter to 30000 characters so two still fit one line, the keyword and comma runs to 60000, and the digit string to 9000 and the treadmill word to 10000 so six of each fit. The error-count loop must stay just under 1 MiB, so 140000 seven-byte lines. The member loop drops to 16000 repeats and the PHY_P loop to 50000. With those sizes the old assertions keep their meaning: fields cut to 28 or 29 characters, unknown keyword and syntax errors at line 1, the corrupt-file message, and 30 plates. I rename the tests from "Megabyte"/"Huge" to "Long", all but the one about huge line counts, so the names no longer promise sizes the readers now refuse.

One thing to watch is where the check happens. The line limit has to apply while the line is being read, not after it is complete, or the memory problem remains. The size limit has to count bytes of the file, not wide characters.

The limit test cases also rely on note lines and '%' padding being harmless to both readers, so an in-limit file reads cleanly. I should confirm that both readers accept that content before trusting a 1 as the expected result.